Several cell modules each carry their own private copy of small text helpers: splitting at a separator, trimming blanks, upper-case trimming for names, and blank checks. Some of these copies are marked as temporary until shared helpers exist. Those shared helpers are now available. Every module should use them so there is one behaviour to maintain, and the temporary copies should be retired.

In the text-rules file, SplitLR is defined locally as a stop-gap. It looks for the first occurrence of the separator and returns the whole text if the separator is not found. It returns the left part for side "L" and the right part for side "R", comparing only the upper-cased first character of side, and returns an empty string for any other side. I am dropping it and taking SplitLR from common/text_utils.h. I need to confirm the shared version keeps the same results: first match rather than last, case-insensitive side, whole text when there is no match, and empty for an unknown side. Otherwise the BETWEEN-style rule, which splits on "R" and then "L", will change its output. UPPERCASE switches from toUpper to UCaseText, which keeps the call on the common upper-casing path. IsMostlyNumeric stays local, and its comment now says it waits for the shared list helper.

The sibling files change in the same way. RuleName is built from UTrim plus RemoveAll. The prompt lookup uses UTrim. ApplyRule's blank test becomes TrimBlanks(...).isEmpty(). These replacements are only correct if UTrim trims spaces and then upper-cases, and if TrimBlanks trims only spaces. Tests should cover SplitLR with a missing separator, lowercase "l" and "r", and repeated separators. They should also cover UPPERCASE on non-ASCII text and rule-name normalisation when the name is padded with spaces or contains embedded NUL characters.